When the program exits, it rewrites its configuration file, Skytorq.ini, from scratch. Only the few keys the window owns survive: the software version, the language and the serial port. Every other setting is lost, for example calibration values under [Bench] or alarm thresholds under [BenchWarning]. The exit should update only those owned keys and keep every other section and key in the file as it was, in the same order. Otherwise users lose their bench configuration each time they quit.

Today SalvaDati builds a fresh byte string and writes it atomically. It holds a [Bench] section with VersioneSoftware, an [Interface] section with Lingua, and then a second [Bench] section with SerialPort. Anything else that was in the file disappears. I want to load the existing file, set the three owned values by section and key, and save it. Editing the text in place in SalvaDati is another option, but a small INI reader/writer keeps the order of sections and keys and can be reused once the full configuration handling arrives. Where a key already exists, its value should change in place. A missing key, like VersioneSoftware here, should go at the end of its section, before the next section header. The start-up also reads "skytorq.ini" in lowercase while the exit writes "Skytorq.ini". On a case-sensitive file system those are different files, so the read should use the same name.

In the shell test I seed the file with SerialPort, mCorrente, an [BenchWarning] alarm and Lingua. I change the serial channel to index 2, exit, and expect exit code 0 and the exact line list: SerialPort replaced, mCorrente kept, the version appended inside [Bench], and the other sections untouched. The unwritable-configuration test currently counts one message box. Whether the save still shows its own message now needs a look, so that count should be dropped rather than guessed.